Every save dialog in the program repeats the same six lines to set up its request with a title, filter, extension, default name and overwrite confirmation. The PNG chart export is also written twice. This duplication invites drift, for example a dialog that forgets to ask before overwriting. Each save prompt should be a single expression, and the PNG chart saving should exist in one place only.

Today Tdrukuj::pdfClick builds a FileDialogRequest field by field and sets confirmOverwrite to true. GroupSetCommands::Eksportgrup1Click, PeriodsSummaryWindow::exportCsv and savePng do the same, and so does the lambda in offerChartImage. Only the title, filter, extension and default name differ between them. The last two also duplicate the whole sequence of asking for a PNG path, saving the image and reporting "Nie można zapisać pliku %1". I'll add an inline builder next to FileDialogRequest that always sets confirmOverwrite. I prefer a named helper over aggregate or designated initialization because the helper fixes the overwrite confirmation for every save dialog.

For the charts I'll pull out saveChartImage(desktop, image, defaultName) and declare it in the chart header with a QImage forward declaration. One behaviour shifts: savePng and the lambda in offerChartImage now render the image before they ask for the path. A cancelled dialog therefore costs one unneeded render, which I accept. A test should check that each dialog still gets the same title, filter, extension and default name ("wydruk", "zestawienie", "wykres", "beznazwy") with overwrite confirmation on. It should also check that cancelling writes nothing.